The test suite has accumulated tests that call internal helpers directly (the status-word decoder, the "Zarn Link" data-field decoder, the reply framer, the instrument table and label formatting) and tests that re-check behaviour the end-to-end driver tests already exercise, plus one that depends on wall-clock timing. This makes the suite slower to change and ties it to internals. I want these redundant and implementation-bound tests dropped, so the suite covers behaviour through the drivers' real read and write paths and still builds and passes cleanly.

In this file, `StatusWord.EachGroupHasItsOwnLayout` calls `DecodeStatusWord` directly. It walks a table of group and word pairs and checks the divisor, format string, unit and both alarm flags, then confirms that group 3 leaves its divisor and first alarm flag untouched. `ProcessValueTest.PathsWithoutAnInstrumentRouteSayWhy` reads group 0 over protocol "A". It expects "?|?|5|5", error 2, the text "Address 01:Invalid protocol code >A", and no requests on the simulator. The fixture's `pv` helper and `GroupsOneAndTwoAndZarnLink` already drive groups 1 and 2 through a real read and check the value text, unit and alarms. So the helper-level table mostly restates what that path shows, while binding the tests to the decoder's signature.

I am deleting these tests instead of rewriting them against another seam. The aim is a smaller suite that is not tied to internals, and the fixture-based tests are the seam worth keeping. The same reasoning covers the other files. There I drop the direct `Decode` table, the `ReplyFramer` step feeding, the `InstrumentTable` and `InstrumentLabel` checks, the ASCII and Zarn retry tests, the injected-fault table, and the command-gap test. The command-gap test measures elapsed milliseconds, so it is probably the most fragile of them.

Some checks are not restated elsewhere, so coverage narrows. These are the unknown-group case, the invalid-protocol message for group 0, the label column layout, and the subscript error 9 on the instrument table. Whether other tests still touch those paths needs a look before I settle. If one turns out to matter, I would restore it as a fixture-level test, not at the helper level.

Anything that only served the deleted tests has to go with them, or the build warns or breaks. That means the `QElapsedTimer` include in the Zarn test file and the `Step` alias and `Feed` helper in the framer test file. I should also check that nothing else in these files still uses those names. The tests left in place, such as `GroupsOneAndTwoAndZarnLink` and the Zarn read, write and refusal tests, must still compile and pass unchanged.